The tests that check whether a size key clears the window do it indirectly. They paint coloured marks into the viewer's window from the test's own X client and wait for the marks to disappear. A mark can vanish without a clear, for example when a full-window picture is drawn over it, so the test can pass while the program never cleared. Separately, the passes-per-second measurement can read its record only after the program exits. The tests should see, while the program runs, each presentation it makes and whether it presented an all-black whole window.

Right now `enlargeToWholeWindow` paints a 20 by 20 magenta square at the window's corner. It holds keypad 9 until pixel (0,0) is no longer magenta, then waits for two whole-window presents and a picture that fills the window exactly. The weakness is the inference. For the whole-window size, the enlarged picture itself covers (0,0), so the mark disappearing shows only that something was drawn there, not that the window was cleared. The measurement test has a related gap. It preloads the counting shim, which buffers every `SDL_UpdateRect` call and writes the log in a destructor at exit. Nothing can be observed while the program runs, and the record carries only time, width and height.

The better signal is the program's own presentations. The preloaded shim already sees every `SDL_UpdateRect` call. If it writes each one immediately with its position and size, flushes it, and records whether the presented rectangle is entirely black in the surface, a cleared window shows up directly as a 640 by 480 present with black equal to 1. I prefer this to more elaborate pixel probing through X, which can only ever show what ended up on screen, not what the program did.

In this file, `withRules` turns on `recordPresents` and the Viewer handles the preload and log. The local `Present`, `readPresents` and `monotonicNow` move into the shared test support. The log's times come from CLOCK_MONOTONIC, so comparisons against `monotonicNow()` stay valid. The measurement test simplifies to `Viewer v(withRules())` and reads `v.presents()`. `passesPerSecond` keeps matching on width and the time window alone. The other commands test gets a matching `clearedSince` helper that also requires x and y to be 0, and its marks go away too.

There are some edge cases. Only presents at or after the moment of pressing may count, otherwise a clear from an earlier key would satisfy the wait. A surface whose pixels are not 4 bytes reports -1, which never counts as cleared, so such a setup fails loudly rather than passing. Passes that began before release still clear, so the wait for two whole-window presents stays. Whatever test covers this should pin down that pressing keypad 9 yields a black whole-window presentation after the press, followed by a picture filling the window exactly. The measurement should still find a non-empty record.